When the Nano's serial adapter is unplugged for good while the host keeps polling status, the driver hammers the missing port, retrying on every poll and logging the reconnect attempt, the open failure and the failed 'm' send again and again. It should retry only at the link's normal pace and log each of these failures once, so the log stays readable.

Today, when the port vanishes after a successful DMS_GetStatusConnect, every DMS_GetStatus call probably tries a reconnect, and each one that fails writes "!!! Nano Driver trying port reconnect", the COMPort open-handle failure and the failed 'm' message line. That floods both the log and the trace. The earlier standing-error work already throttles a device error to once a second and logs it once. I want the vanished-port path to behave the same way. The reconnect should be gated on a retry interval, and a "logged already" latch should be cleared only when the link comes back. I'd rather not just suppress the log lines, because the port would still be hammered underneath.

The test builds the driver on a PtyUnit, connects, then destroys the unit and polls with the FastClock for 1000 ms of simulated time. It checks that the reconnect log line appears exactly once and that the open-failure and send-failure lines each appear at most once. The trace count of "trying port reconnect" is capped at 1000/200 + 2, which limits retries to no more than about one per 200 ms, with a little slack at the edges.